The upload-burst benchmark reports the GUI thread's longest wall-clock gap between two turns of its event loop. On a loaded machine that number also counts time the thread sat runnable but waiting for a CPU, so a large gap cannot be told apart from the thread actually being stuck on its own work or on the disk. I want the report to also give the longest gap with the CPU-waiting time taken out, next to the existing figure. That way a bad result can be blamed on our code or on a busy machine.

Right now `uploadBurst` runs a 1 ms precise `QTimer` on the GUI thread. On every tick it records the wall time since the previous tick from a `QElapsedTimer` and the thread CPU time consumed, using `threadCpuMs` through `CLOCK_THREAD_CPUTIME_ID`. It keeps the maximum of each. `longestBusyMs` is the worst CPU stretch. `longestGapMs` is the worst wall gap minus the 1 ms timer period. The comment already admits that the wall gap includes waiting for a CPU or for the disk. The summary line says the same in words about waiting for a CPU. So the two numbers give me "own CPU" and "everything", with nothing in between. When the gap is large and the busy figure is small, I can't tell whether the thread was blocked on I/O or locks, or whether it was just preempted.

Linux's scheduler already tracks run-queue delay per thread. `/proc/thread-self/schedstat` holds three space-separated fields: time on CPU, time waiting on a run queue, and the number of timeslices, with the times in nanoseconds. The second field is exactly what I want to take off. I'll add a small helper that opens that file with `QFile`, splits the contents on spaces, and returns field 1 as a `qint64`. It needs `<QFile>`. I'll read it at ticker setup and on each tick. The per-interval awake gap is the wall delta minus the wait delta, and I keep the maximum of that in a new `longestAwake`. Taking the CPU clock off instead would collapse this back into the busy figure. The point is to keep blocking I/O in the number and remove only preemption, and schedstat lets me do exactly that.

There are edge cases. If the file is missing, because schedstats are off or the kernel or platform is different, the helper returns 0. Both readings then stay 0 and the awake gap just equals the wall gap, which degrades gracefully. The file read itself costs a syscall or two per tick on the GUI thread. That is small next to the millisecond scale being measured, but it does add a little to every measured interval. `value(1)` copes with a short read by yielding an empty array, which converts to 0. The `thread-self` path matters: the lambda runs on the GUI thread, so the reading is the GUI thread's own and not the whole process's.

The result struct gets a `longestAwakeGapMs` field defaulting to -1, like its siblings. It is filled only in the same success branch, where all answers arrived and all records landed, and I subtract the 1 ms period the same way as for the gap. The printf in `main` changes to show the worst awake gap right after the worst wall gap, reusing `worst` with the new member pointer. The median arguments move along accordingly. The pass/fail goal stays tied to `busy`, so the new number is for diagnosis only.

To check it, on an idle machine the awake gap should come out close to the wall gap. Under artificial CPU contention, for example pinning competing busy loops to the same core, the wall gap should grow while the awake gap stays near its idle value. The awake gap should never go above the wall gap.